The semaphore creation routine first tries to create a new set exclusively and, if that fails, opens the existing one. Nothing checks that this fallback only opens and never creates. If it did create, a set removed between the two calls would come back with value 0, and every later run would wait forever. I want a test that makes the exclusive attempt fail and confirms that no set appears.

The tests can already fail writes and shmat inside a child process with a seccomp filter. They cannot yet fail only the exclusive semget and let a plain open through. So I need a helper that fails every semget carrying IPC_EXCL with a chosen errno. It has to catch the call whether the C library makes semget directly, with the flags in argument 2, or through the ipc multiplexer, with SEMGET as argument 0 and the flags in argument 3. The filter loads the flag word, masks it with IPC_EXCL, and returns the errno only when that bit is set.

While doing this I see that the existing filters load offsetof(args[0]) as a 32-bit word. On a big-endian host that offset holds the high half of the 64-bit argument, not the low half. I will compute the offset through one helper and use it in the existing filters too.

The new test injects ENOSPC, which is not EEXIST, and runs cria_semaforo in a child. I will have it pin the exact outcome: exit status 255, nothing on standard output, and "Erro no get_semaforo: No such file or directory" on standard error. It must also check that conjuntos() is empty, which proves the fallback created no set. The routine itself probably needs a look, to confirm its open call omits that flag.